Tests throughout the window test suites reach straight into TForm1's public fields: RemoteWorker, RemoteCommand, LocalCommand, FtpSession, LeftExplorer, RightExplorer, SelectedName, and widget pointers such as Panel5, Panel2 and butConnect. That ties every test to the form's internal layout. The form's internals should be able to move or be encapsulated without forcing test rewrites. Tests should go through the window's public interface and look widgets up by object name.

Right now the activation test holds RefreshPanels on *window->RemoteWorker and checks idleness through window->RemoteCommand. It also reads window->Panel5 directly to see when panels are disabled. Those members are the form's own fields. The window is moving toward grouping its workers, mailboxes, session and explorers behind an engine() accessor, so every test that touches the raw fields has to follow. The remote worker is now a reference from engine().remoteWorker() rather than a pointer, so the explicit dereference goes away. The mailbox checks become engine().remoteCommands().idle() and holds<...>(). Panel5 is no longer reached as a member. I look it up with findChild<QWidget*>("Panel5"), the same way the tests already find Memo1, Label1 and ComboBox4. The object name is a stable part of the UI, while the field probably will not stay public.

The test's behaviour must not change. The first activation leaves the remote mailbox idle. The second one posts RefreshPanels. After release, the mailbox drains. Once setPanelsEnabled(false) takes effect, a further activation posts nothing. The same rewrite is needed in the shared fixture helpers (open, showing, idle, reread) and in the FTP, panel-input and command-failure tests. The widget lookup returns null if a name is wrong. A mistyped name would crash the test instead of failing it cleanly, so the names must match what the form sets.